The DialSize::Kind enumerators are named after their degree values: d360, d90, d45, d22_5 and d11_25. The name d22_5 is awkward and hard to read. The kinds should be named for the fraction of the circle each dial covers, so call sites read clearly. All user-visible texts and behaviour must stay as they are.

Today DialSize::Kind encodes each dial's modulus in its enumerator name. d22_5 and d11_25 need an underscore in place of the decimal point, and the degree value is already returned by degrees(), so the name repeats it. Each size is the whole circle or its quarter, eighth, sixteenth or thirty-second part. I'm renaming the enumerators to full, quarter, eighth, sixteenth and thirtySecond, and extending the header comment to say what each one means. The order, largest first, stays the same, so the underlying values stay the same too. A test seeds with static_cast<unsigned>(dial.kind()), so keeping the order keeps that seed.

In this file only the switch in optionText and the width check in placeText change. The strings they return stay exactly as before: "360" through "11.25", and three-digit degrees only for the full circle. The other references also need renaming: standard(), isStandard(), the default member, kDialSizes, scaleOf, degreeLineStep, pointerText and the tests. Any remaining users elsewhere still need a grep. No new test is required. The existing label, optionText and placeText expectations, such as "005°00'" for full and "00°30'" for thirtySecond, already pin the behaviour. They only need the new names.